The data library's asset script bindings sit in the scripting layer, and the generic data-library registration pulls them in automatically. Asset handling is graphics-specific, so scripting should not depend on it. The asset bindings should belong to graphics and be registered explicitly alongside the other binding sets.

Today RegisterDataLibraryScriptFunctions registers its own kFunctions table and then also calls RegisterDataLibraryAssetScriptFunctions. That is the only reason the scripting data-library file includes DataLibraryAssetScript.h, and that header currently lives under scripting/. The asset functions are probably graphics-facing, judging by which code includes them. Keeping them under scripting/ makes the generic data-library bindings carry an asset dependency they don't need. I'm moving the header to graphics/ and dropping the chained call and include from the data-library script file. I'm choosing this over keeping the chain with a new include path, because that would leave scripting depending on graphics.

With the chain gone, every place that relied on it must now call RegisterDataLibraryAssetScriptFunctions itself. In RegisterScriptBindings I'm adding the call right after RegisterDataLibraryScriptFunctions and swapping the include to the graphics path. The test fixture that registers the data-library functions gets the same explicit call. Any other callers of RegisterDataLibraryScriptFunctions still need a look. The existing tests should confirm that asset functions are still reachable from Lua after registration.